The prolog test file does not match the project's formatting rules. Several lines run past the column limit, continuation lines are indented inconsistently, and running the formatter over the file rewrites large parts of it. That makes every later edit to these tests carry unrelated whitespace noise and makes real changes harder to review. I want the file in the exact shape the formatter produces. Nothing a test checks, and no case data, may change: every case name, input, expected output and flag must stay exactly as it is, and the suite must still pass.

Today the prolog test file has been formatted by hand. Lines such as the kQuarkHook definition, the istreambuf_iterator assignment in the run helper, the outcomes expectation in PrologRules, and the prolog call in PdfFlagStartsAtZero all go past the column limit. The default-argument line in the signature of run is indented by a fixed amount instead of lining up with the opening parenthesis. Elsewhere, case initialisers break at places the formatter would not pick. When the formatter is run, it rewrites all of these, so the file as stored is not what the tool produces.

The cause is simply that these tests were written without running the formatter. Other files in the same area have the same problem. A readPgm call and a gs command string in the render test run too long, and in the prolog source, short one-line functions like isEndProlog and written are kept on a single line, which the configured style expands. I'll bring those into line at the same time. There is also kDrawMarkCall, whose declaration and definition are no longer needed. With them gone, the header comment on kGlobalShowpageHook should describe what the hook does now: the page device's EndPage draws the mark at every page output, and ESPshowpage prints through sysshowpage. For this test file, though, the work is only layout.

I could instead wrap the long lines by hand, or fence the case tables off from the formatter so their one-entry-per-line layout survives. I'd rather take the formatter's output as it is. A hand layout would drift again on the next edit, and a fenced region would just move the inconsistency somewhere else. The cost shows in the Pages table in PagesLineSetsTheCountFromOneTo99999. The formatter packs those short initialisers into rows of up to three, which reads worse than one case per line, but it is what the style gives. The same packing happens to the texts list in TextDrawnAsWritten in the render test.

That packing needs care because two entries carry trailing comments. The note "read modulo 2^32 it would be 1" has to stay attached to the /Pages 4294967297 case. The note "only the first line counts" has to stay with the /Pages 0 then /Pages 7 case. After packing, each comment ends the row whose last entry is the case it describes, so the meaning still holds. I'll check that by eye rather than assume it. Another spot is the watermark-off case in PrologRules, where a long concatenated expected string gets split across lines. The split must happen at a + between pieces and never inside a string literal, so the bytes compared stay identical.

Nothing else should move. Every Case keeps its fields in the same order: name, job, input, expected output, hookInstalled and pdfFlag in PrologRules, and line and rewritten in PageEndDefinitions. The string constants kHook, kEspLines, kBrightnessEp, kMakerHook and kAgmHook keep their exact text, and kQuarkHook gains only a line break after the equals sign. The expectations in OrientationLine and PageEndDefinitions are only rewrapped.

For testing, the whole point is that behaviour stays the same. The full prolog and render suites should pass with no change to any expected value. Running the formatter a second time over every touched file should change nothing, which shows the layout is stable. Comparing the file before and after with whitespace ignored should show no differences, apart from the constant and comment that are meant to change in the other files.